When a rack subtitle, module slot label or rack title arrives as UTF-8 bytes misread as Latin-1 (for example "Tube — rõ" turning into mojibake), the rack shows the garbled characters in its engraved upper-case text. The rack should draw the intended characters instead, in a locale where upper-casing reaches beyond ASCII just as in a plain one, so product names and labels read correctly in hosts that use the user's locale.

Right now drawModuleSlot passes label.toUpperCase() straight to drawEngravedText, and drawRack does the same with rack.subtitle. makeRackVersionLabel upper-cases the collapsed title too. A misread string reaches the screen as mojibake. There is already a repairMisdecodedUtf8 helper that I can apply. The key point is order. If I upper-case first and then repair, a host with a UTF-8 LC_CTYPE maps letters beyond ASCII: µ becomes a Greek capital and â becomes Â. Those bytes no longer form the original UTF-8 sequence, so the repair can't recover it. So repair has to come first, and upper-casing after. I'll leave a short comment saying so at the subtitle and version-label sites so nobody swaps them. The version label code needs the fonts header included for the helper. I also need to confirm that the repair leaves correctly decoded text untouched.

For tests, I need a scoped UTF-8 locale guard, because under the C locale the order bug wouldn't show. With it in place, makeRackVersionLabel should give the same upper-cased label, with the em dash and Õ, for both the right and the misread title. A render test should check that a rack with a misread subtitle and slot label paints the same image as the correct text, with raisedModules both off and on. It should also check that the text really shows, by comparing against a render with plain "TUBE".